The window test suites each carry their own copies of the same small helpers. There is one that reads a column of the image list as text, one that adds files by answering the scripted Open dialog and pressing Ctrl+O, and one that clicks the middle of a column header. The copies sit in the details tests and in the main UI tests, and some are written as free functions, some as members and some as lambdas. They should live in the shared test support header so every suite drives the window the same way. That keeps a future fix in one place and stops the copies from drifting apart.

Today the details test file defines a file-local `Column` helper in its anonymous namespace. It walks `topLevelItemCount()` and collects each item's text for a given column. The class also has a private member `AddThroughOpenDialog`, which pushes the paths onto `dialogs_->open_answers` and sends Ctrl+O to the form. A member `ClickHeader` computes the centre of a header section from `sectionViewportPosition` plus half of `sectionSize`, takes the header's half height, and mouse-clicks the header viewport there. The UI test file has a byte-identical `Column`, the same `AddThroughOpenDialog` body, and the header-click logic again as a lambda inside `eachHeaderClickReversesTheOneSortDirection`.

The shared header in the `tolvane_test` namespace already holds `Click`, `SelectOnly`, `WriteBmp`, `ShowPage` and `ChooseOutputFolder`. The three helpers belong there as inline functions. I'll name the column reader `ListColumn` rather than `Column`, since a bare `Column` is vague once it sits in a namespace-wide header and pulled in with a using-declaration. The dialog helper needs the form and the `ScriptedDialogs` passed explicitly, because the header has no fixture. The header clicker takes the `QTreeWidget*` and reads its `header()` itself, so callers only say which list and which section.

I could make a common base fixture class instead of free functions. But the header already follows a free-function style with explicit form and dialogs parameters, as `ChooseOutputFolder` and `ShowPage` show. A base class would also force both test classes to share setup they may not share. So I'll keep thin member wrappers for `AddThroughOpenDialog` in each test class, which saves many call sites from changing, and have them forward to `tolvane_test::AddThroughOpenDialog(*form_, *dialogs_, paths)`. `ClickHeader` has one caller in the details tests, so I'll drop the member and call the shared function directly with `form_->ImageView`. The UI test lambda shrinks to a call that captures `this`. It still keeps `header` for the sort-indicator checks.

The header now needs `QHeaderView`. While I'm touching its includes I'll sort them and fold the separate trailing block of `QCoreApplication`, `QDir` and `QTabWidget` into them, merging everything into one alphabetical list. Both test files lose their anonymous-namespace `Column` and gain `using tolvane_test::ListColumn`. In the UI file the anonymous namespace then becomes empty, so it goes. The details file keeps its namespace, because `ListedFiles` still lives there.

I also have to make sure nothing else in the two files still calls the old `Column` or the member `ClickHeader`. That covers the sorting and delete test, the date-column checks and the numbering tests. Any other suite that might have its own copy is worth a look too, though I'll only fold in these two now. One edge case is that `ListColumn` takes a const list while `ClickHeader` needs a non-const one. Both callers pass `form_->ImageView` or a local `list`, and those should probably be non-const pointers, so this should compile.

No behaviour changes, so the existing tests are the check. The descending sort after clicking section 1 should still give c, b, a with "a.bmp" still selected and current. Numbering should return to 1, 2, 3 after clicking section 0. Deleting should still leave c, b. The date-column assertions should still pass. If all of these pass unchanged, the helpers are equivalent.